Loading a VCD trace from Python cannot be stopped. When `PyTrace.from_vcd`, `from_vcd_string` or `quor.open` on a pipe or device is working on a large file, or waiting on a pipe whose writer has gone quiet, Ctrl-C does nothing until the whole load finishes or the pipe ends. Every VCD loading path should respond to an interrupt promptly and give up the load cleanly: plain and gzip files, in-memory text, pipes and devices, and both the parallel reading and the in-order reading. This matters for long traces and for streams that may never end.

Today the VCD loader has no way to hear a request to stop. `read_head` and `read_stream` call `::read` in a loop and simply retry on `EINTR`, so a signal wakes the thread and it goes back to blocking on the pipe. Opening goes through `::open`, which probably blocks on a FIFO until a writer shows up. The parallel path hands blocks to the worker pool through `pool_parallel_for()`, which knows nothing about stopping. The in-order path calls `parts_.front().feed(lines, ...)` once on the whole text, so a file with a declaration among the value changes is read a second time in one uninterruptible stretch.

I want one `util::Interrupt` reference to reach every part of this. `VcdTrace::parse`, `parse_in_order`, `from_file`, `read_stream_text` and `from_gzip_file` each take it and pass it to every `VcdLoader` they build and to the stream helpers. `load_vcd_stream` and the Python bindings forward it. The bindings pass `{}` for the pieces, so the declarations probably need defaults there, and the header still needs a look. I am not going to sprinkle checks through the sample parser. I will check at the places where the loader already hands work over. `feed_lines` checks once per block, which covers `feed_file` and `feed_gzip` without touching them. Each parallel piece checks before it feeds. The pool gets the interrupt through `pool_parallel_for(interrupt)` and `run_sharing`, so a caller waiting on workers can notice it too. The FST loader already takes that helper and has to pass an interrupt as well.

For the blocking reads, I will replace the `::read`/`EINTR` loops with `util::read_when_ready` and `::open` with `util::open_for_reading`. That way the waiting itself polls the interrupt instead of sleeping inside a syscall. Signals on the worker threads are a separate matter. The pool now blocks the asynchronous signals on the threads it starts, so they reach the caller's thread, and that thread is the one that polls. I expect `check()` to throw, or at least to stop the load, so `read_stream` keeping what came before on `got <= 0` only applies to real end-of-stream or failure.

For in-order reading I will add `feed_in_steps`. It cuts the text into steps of about `pieces_.step_bytes` and always ends a step just after a newline, because the parser needs whole lines. If no newline follows the step size, the rest goes as one step. I will check the interrupt only between steps, not after the last one. Splitting must not change the result. That should hold as long as `feed` keeps its state across calls on whole lines, which is exactly how the parallel path already uses it.

One C++ trap remains. `parallel_` used to be default-initialised from `pool_parallel_for()` and was declared after `shared_blocks_`. Now it captures the interrupt, so it has to be built in the constructor's initialiser list. It need not be declared after `interrupt_`, because its initialiser is built from the constructor's `interrupt` parameter rather than the member, so the capture never sees an unbound reference whatever the declaration order. The captured reference has to outlive the loader. Since every loader lives inside the call that received the interrupt, that holds.

Tests should cover four cases. First, a FIFO with no writer, or one that stalls, interrupted during `from_file` or `read_stream_text`, returns promptly. Second, `parse_in_order` on a large text with a small `step_bytes`, including a step boundary that lands mid-line and text with no final newline, gives the same trace as a single feed. Third, an interrupt raised mid-load on the parallel path stops the load. Fourth, `Interrupt::never()` leaves all existing results unchanged.